On the food and exercise lookup pages, the only way to reach a name is to step through the chain of drop-down groups until the right list of items shows up. That is slow on a small device when the user already knows roughly what they want. They should be able to type part of a name and see matching items from every group. Enter should take the found item, the arrows should walk the results, and Escape or clearing the text should bring back the same group and selection as before.

The group-select control now holds only the combo boxes for the groups and the item list. Its eventFilter watches the list alone and turns a plain Enter into itemActivated. SetListener is an inline setter. Items are filled only when a group changes. To search, I give the control an optional find field that sits above the groups. AddFindField creates it at most once, and it forwards findChanged to the same listener. That means SetListener can no longer be inline: it has to pass the listener on to the field, and the destructor has to detach the field. The page, not the control, asks the model to find, so the control needs a public ReloadItems that refills the list without any group changing. I pull the filling into FillItems so the normal group path and the reload path share it. While the field holds text, Layout lets the groups step aside. I also chain the tabs so the order runs field, groups, list.

Keys need care. The filter now watches the field as well. Enter activates the selected item. Up, Down, PageUp and PageDown are sent on to the list so typing and walking can mix. Escape clears a non-empty find from either widget rather than closing the lookup. Keys held with Control or Alt pass through untouched. A test should leave a find by Escape in the field, by Escape in the list, and by clearing the text, and check each time that the earlier group and selection come back.